The rockfall engine does not report which slope segments rocks actually bounce off. People tuning restitution per segment cannot tell whether a segment's values ever applied, or whether rocks only slid over it or never reached it. The engine should keep a per-segment count of impacts that builds up across rocks until it is cleared. A test should pin down that only bounces count and slides do not.

Right now the engine records events such as flight and sliding, but it keeps no per-segment tally of impacts. I want a running count for each segment, keyed by the vertex that ends the segment, so from 1 to the vertex count minus one. It should survive across throws and go back to zero only on an explicit reset. I am storing the counts in a vector sized to the longest vertex list the engine has held. AddSlopeSegment grows it before pushing the vertex, so every vertex the engine holds always has a count. Because it is never shrunk, a slope that is set again before each rock keeps its room. The getter returns 0 for any index outside 1 to the vertex count minus one, so callers never index outside the data. Counting only happens at bounces, not on sliding moves. That is the point: the number says whose restitution the rock met.

The test uses four level points at 0, 30, 60 and 100, with zero normal restitution so the rock lands once and then slides, and with minimum velocity 0. It throws two rocks and checks that each lands between 30 and 60. Segment 2 should count 1 and then 2. Segment 1 was never reached and segment 3 was only slid over, so both should stay 0. Indices 0 and 4 should read 0, and after a reset segment 2 should read 0 again.